When the capture tool is asked for a WAV only, a PATH that does not end in .wav is turned into a new name with a .wav extension. So `--wav-only -o /dev/null`, a FIFO, or `-o -` for standard output writes a new file beside the name instead of into the device or pipe the user gave. Such outputs should be written exactly as named. This lets audio be piped to another program or thrown away. The usage text should also describe how links, devices and stopping by a signal are handled.

Today, when no video is written, capture_options_parse sets o.wav_path to o.output if the extension is ".wav", and otherwise to capture_wav_path_for(o.output). That is right for a plain file called "out", but wrong for "-", "/dev/null", or a FIFO someone has made to read from. None of these has an extension, so each is quietly replaced by a different file. The name is the only signal the parser uses, and for streams the name carries no meaning.

I plan to treat an output as a stream when it is "-" or when stat succeeds on it and the result is neither a regular file nor a directory. That covers character devices and FIFOs. Because stat follows symbolic links, a link to a regular file is still handled as a file, and it gets the .wav naming as before. Apart from "-", only existing paths can count as streams, which is right: a path that does not exist will be created as a regular file. A directory is left on the old path so that it can fail with a message later. I would rather keep this as a small stat check in the parser than pull in the fuller output-place lookup the encoders use. At parse time all I need is "take it as named or not".

The usage text needs to say this for --wav-only, noting that it applies with --no-video too. It should also explain the exit status as 128 plus the signal, with 130 for Ctrl+C, that stills already written are kept, and how links and devices are written. Tests should check four things. With --wav-only, /dev/null stays a character device and no /dev/null.wav appears. /dev/full fails with exit 1 and the message "No space left on device". A FIFO gets the bytes. A link to a .wav is written through to its target and remains a link.